The engine sometimes answers in Chinese: errors such as a restart that timed out, or a measure command with no function. An English-only operator at the console sees those final replies from radctl and cannot read them. When a final reply is in the system's own Chinese, radctl should print its English meaning on the next line. English replies, the device's own unknown wording, and progress lines should stay as they are.

Today the reply handler checks the reply kind and passes it to the exchange. It then calls `progress_.show` and, on an ERR, may print a `subwordHint` to stderr. A Chinese reply reaches stdout untranslated. I want to write an indented "  = ..." line to stdout right after the reply is shown, and flush it so the order holds against later output. The lookup belongs in a separate module, probably a new ReplyMeanings header, that maps the engine's known Chinese texts to English. It returns nothing for anything it doesn't recognise. That keeps radctl a thin caller. The results code can use the same module too, since its timeout verdict probably needs the same knowledge of the engine's wording.

The module takes the session, because the reply starts with the session word, so it has to be matched from that word on. WIP progress lines must get no meaning; that is either the module's rule or the test cases' expectation, and I need to confirm which. Tests should pin down three cases. A known Chinese ERR gets its line. An English ERR gets none, and so does unknown device wording. The real engine's refusal of a bare `measure` should print "`measure` needs a function". The existing "S2 尚未结束" case also gains its line.